For labels without a span, the computed bound box is sometimes too short. This happens when the widest wrapped line ends in a glyph that overhangs. The layout ends up at exactly the ideal width it settled on, that line no longer fits, and it wraps once more, so the text takes one line more than the bound allows. A label like "bbmm mm" followed by underlined serif "mm mmcccc" shows it. The bound should always hold the box the label really lays out to, so nothing is clipped.

Today `measure` follows the no-span sizing. It wraps at the wrap width, narrows to `narrowest`, possibly widens to `secondWidest`, and takes `ideal` plus 10 as the width. For height it uses `tallest`, which is the height at `narrowest` (the most lines the narrowing can give), plus `breaksAfterSpaces` line heights. The comment relies on the document never being narrower than the first narrowing, so `tallest` looks like a safe ceiling.

That reasoning misses the last step. adjustSize finishes by laying out at exactly the ideal width it measured. If the widest line's last glyph overhangs its advance, that line no longer fits at its own ideal width and breaks again. The height at `narrowest` can therefore be exceeded by one line. I'll count lines explicitly as `linesAtNarrowest` and compute the height as `height(linesAtNarrowest + 1 + breaksAfterSpaces)`. This folds the spaces allowance into the same line count instead of adding `breaksAfterSpaces * m.lineHeight` on top. It is the same when `height` is linear in lines, which it is. I could try to model the overhang per glyph, but the pass has no glyph metrics for that. A single spare line is the honest bound, since only the one widest line re-wraps. The comment needs to say this too.

The test belongs with the cases where the parser breaks otherwise than the tags. It should use the widest-line case above and check that the bound still holds the laid-out box. Separately, the tag reader now refuses tags holding non-space control characters, so a style with a NUL should give no bound. That needs its own row in the no-bound cases.